Toolkit dialogs such as message boxes and forms open as separate windows, and the desktop layer has no idea which SDL window the display presents into. So dialogs cannot be placed over the game window. While a modal dialog is up, the game window also keeps taking keyboard, mouse and joystick input. The desktop layer should know the host window and whether any modal toolkit window is open over it.

The desktop state already has hooks set under the state mutex: the SDL event watcher, the loop-pass hook and the focus hook. Nothing records the display's SDL window, and nothing records that a modal toolkit window is open. I am adding a host-window pointer and a modal count to State, with a setter and a getter for each, following the same Lock-on-S().mutex pattern as the existing hooks. The display family sets the window through its winlink HostWindow forwarder. The stub build gets a no-op.

The modal flag is a counter rather than a bool because dialogs can nest: a message box can open from a form. Each open increments it, each close decrements it, and it is clamped at zero so an unbalanced close cannot leave it negative. HostModal reports whether the count is above zero. The event pump still needs to swallow the host window's keyboard, mouse and joystick events while HostModal is true, and to keep passing window events so the display stays presented. Tests should cover that nesting counts correctly, that an extra clear stays at zero, and that HostWindow returns null until it is set.